Decoding single-byte legacy encodings is slower than it needs to be for text that isn't plain ASCII. Every high byte appends to the output string one at a time, which means repeated size checks and growth. Non-ASCII-heavy input should decode faster, and the output must stay exactly the same.

Right now decode_single_byte alternates between two steps. It calls copy_ascii for runs of ASCII, then for each high byte looks up the code point in the table. A nonzero entry goes through append_utf8, and a zero entry goes through append_replacement. Each append goes through std::string and its capacity checks, so text dense in non-ASCII characters pays that cost on every byte. I want to copy the leading ASCII as before. If anything is left, I resize the string once to the worst case and write into the buffer directly, then shrink it to the real length at the end. The worst case is three bytes per remaining input byte, because every table entry and U+FFFD are in the BMP. That needs a helper in this header that writes a BMP code point through a raw pointer and returns the new end.

Inside the loop, ASCII runs are found with ascii_prefix and copied with memcpy, so I should check that ascii_prefix really exists with that signature. The helper only handles code points below 0x10000, which holds for these tables. I'm not changing append_utf8 itself. Tests should cover all-ASCII input (the early return), input ending in a high byte, unmapped bytes becoming U+FFFD, and output appended after existing content in the string.